The struct that describes how to launch a child process carries a name that reads as a specification document rather than a launch description, and callers name their locals `spec` to match. Rename it so the name says what it is: the launch setup for a child.

Today the header declares `ProcessSpec`, which holds argv, per-child env overrides and an optional working directory, and `process_start` takes it as `spec`. Its users follow that naming: `child_environment` in the process code, `check_start` in the checker, and `engine_start` in the engine session. "Spec" is vague in a codebase that also has setups and configs, so I am renaming the type to `ProcessSetup` and the parameter and locals to `launch`. The type is not kept under both names with an alias, so the names stay consistent.

This is a pure rename, and the fields and behaviour stay the same. Every reference to the type and to the variable has to change together, including the comment in `child_environment` that mentions the spec's variables. Other users of the header still need a look. A test is only a clean build plus the existing process-start and handshake checks passing unchanged.